The preview writer builds its 44-byte WAVE header by hand, with its own little-endian and chunk-id helpers. The rest of the wave-file code already writes output headers and now keeps its byte-order reading and writing in one shared place. Two separate header writers can drift apart, so a preview could differ from what a run writes. The preview's sizes are also cast to 32 bits without any check, so an oversized sample count would produce wrapped size fields. Previews should come from the same header logic as run output, and produce nothing when the size cannot be stored.

Today FileBytes in the preview writer returns nothing if the input's format body is shorter than the 16 plain bytes. Otherwise it appends the header itself through local PutId and PutLe32: "RIFF", 36 plus the data size, "WAVE", "fmt ", 16, the first 16 format bytes, "data" and the data size. Then it pushes each sample low byte first. The data size is uint32_t(count * 2), which is never checked. Other wave-file code has its own PutU32 doing the same job, and both now give way to shared WriteLe16 and WriteLe32 helpers.

Rather than keep a second header writer, I'll use the new OutputHeaderBytes, which returns the bytes WriteWaveHeader writes for a header and a data byte count. It returns empty when the header has no whole format chunk or the size does not fit. I fill a fresh WaveHeader with just the 16 plain format bytes. I set the format size at riff offset 16 to kPlainFormatBytes so that any extension in the input's format chunk is dropped. Then I pass count * 2 as a 64-bit value, so the overflow check happens there and not in a silent cast. An empty result becomes an empty preview, as a short format already does. The samples go into a resized buffer after the header, each written through WriteLe16.

One thing still needs a look. The old code wrote the RIFF, WAVE, fmt and data ids literally, but my plain WaveHeader starts from defaults. I must confirm that OutputHeaderBytes, or WaveHeader's defaults, supplies those ids and the data chunk id; otherwise the preview would carry blank ids. A test should pin down exactly that. A short stereo input should give a 44-byte header with the right ids, a format size of 16, a RIFF size of 36 plus the data bytes, and little-endian samples including negative ones. An input whose format chunk is longer than 16 bytes should still give a 16-byte format. A format body under 16 bytes should give an empty result.